The window-stacking and foreign-window helpers (hiding the taskbar button, raising, grabbing and releasing input, waiting for exposure, embedding in a host window, message-box owners) take raw QWidget pointers. That ties every caller to Qt widgets. We want them to take a toolkit-neutral window handle so the display and config code stops depending on Qt types directly. All callers, tests included, need to follow.

Today HideTaskbarButton, RaiseWindow, GrabInput, ReleaseInput and WaitUntilExposed all accept a QWidget*. So do EmbedInForeignWindow, SetMainForm and ShowMessageBox, and the hosted and preview paths build a ForeignWindowWatcher and connect its signals by hand. I am switching these entry points to a TWindowHandle. A small Qt adapter turns a widget into a handle and a handle back into a widget. Inside the window_stack functions, Widget(handle) recovers the QWidget, so their behaviour stays the same. The flags are still OR-ed with Qt::Tool, a shown window is re-shown, and a Wayland platform still returns true from GrabInput.

The other approach would be a template or an overload that keeps QWidget*. That would leave Qt in the interface, so I convert at each call site with Win(...) instead. This test, which checks that hiding the taskbar button reaches every monitor's form, only needs the include and the wrapped call. It should still find the Tool flag on every form and not on the primary form's own flags before the routine runs.